This header does not match the project's formatter settings. The other files are being reformatted along with it. Here, the template heads of T_SubdivTreeNode and T_SubdivTreeOps sit on their own lines, and the kMagic chained conditional is wrapped by hand. That means a format check fails and later real edits pick up noisy whitespace churn. The wanted outcome is output identical to what the formatter produces, with no change in behaviour.

Right now `template <int Dim>` stands on its own line before both struct declarations. The kMagic initializer is a nested conditional that picks kSubdivTree1DMagic, kSubdivTree2DMagic or kSubdivTree3DMagic from Dim, and it breaks after the `=` and continues on one long line. The formatter configuration joins a short template head onto the declaration. It also lays out a chained ternary with one case per line, aligned on the `?` and `:` operators, the same way the UTF-8 lead-byte chain elsewhere gets split. So I am simply applying that style here rather than hand-tuning a layout.

This is whitespace only. kChildCount, kMagic's value, the field declarations and their comments, and the Node alias all stay the same, so the generated code does not change. I do not add another explicit `Dim == 3` arm, because that would change meaning for other values of Dim, and a formatting pass must not do that. No new test is needed. The existing subdivision-tree tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.